Today the rules on existing files are asked about a regular member's name only once. If they were asked before the data was written, and something then takes the name while the file is written, that object is replaced without asking again. A copy made in place of a link (with link copying on) never meets the rules at a taken name. The member's attributes can also land on an object someone else put at the name meanwhile. Whatever holds the name when the file is named should go only as the rules allow. Attributes should reach only what this run made.

Right now extract_regular_file takes a rules callback that is non-null only when rules_wait says the rules were put off until the name turns out to be taken. In every other case, such as verbose, interactive, keep-old or refresh runs, create_member passes nullptr. The header reads that as "applied before", and publishing then just replaces whatever stands at the name. extract_hardlink and extract_symlink take no rules at all, and neither does extract_link_as_copy. So with opt_copylinks the copy goes through new_file_for with no rules and overwrites freely. The decision is made at one moment and acted on at another, and nothing checks the name again in between.

My fix is to have the rules decide at the taken name in every case. create_member passes rules_at_taken_name to regular files, hard links and symlinks, and to doors too. extract_hardlink, extract_symlink and extract_link_as_copy get an existing_rules_fn parameter that defaults to nullptr. The copy path carries it in copy_try into new_file_for. Null now has a new meaning: what stands there goes, as for a file in the way of any member. Callers that really mean "replace" can still pass null. I want a second check at the name rather than one early look, because the early look cannot see what appears while a long file is being written. rules_wait still controls whether there is a look first. I am also limiting the waiting case to members of at most LOOK_FIRST_BYTES, which is 64 << 10. A larger member gets one status call up front, so data the rules would leave out is never written.

A new name check is not enough for attributes. set_file_attributes_at already leaves an object alone when its type does not fit, but an object of the same type swapped in by another user would still get the member's mode and owner. When create_with_retries succeeds, made_by_run marks the info FI_MADE_BY_RUN. The attribute code then also needs the object's owner to still be our effective uid (still_run_owned). Objects the run did not make, such as a directory that stood before, are not affected. The related case is a file that gets its name without attributes (cut short, or a copy). If its group differs from the member's, or its directory gave it an access ACL, its mode keeps only the owner bits instead of the full creation mode. That logic moves from give_name into publish_new_file.

Edge cases include a nameless file linked in versus a temp-named one renamed into place, and a stat already known from the directory, where no ACL lookup is needed. The attribute-setting docs and the FI_MADE_BY_RUN comment need updating too.

Tests should cover several cases. With keep-old files, an object that appears at the name after the early look must survive. A link copy must respect the rules at a taken name. A same-type object owned by someone else at the name must not get the member's attributes. A member over 64 KiB that the rules keep out must cost no data writes.